The calculated-field bindings, and several other modules, look up data-module views by string name. When a name is misspelled, or a view is renamed, the lookup returns nothing and the binding is quietly skipped. A report field then stays blank, and nobody is told why. Names such as "KLient_OutZ", "KLIENT_PolZ" and "_OUTOVAR" are easy to get wrong. I want every view these rules use to be referred to in a way the compiler checks, so that a wrong or stale name fails the build rather than silently turning a rule off.

Today every binder calls `ctx.dm.find` with a string, usually through `qs()` or `QStringLiteral`, and checks the pointer it gets back. The `bindClients`, `bindPeople` and `bindTransport` loops `continue` on a null result. `bindCashOrders` returns early. The `if (View* view = ...)` guards in `bindGoods`, `bindPeople`, `bindTransport` and `bindModulesAndProduction` skip their block. `openView` also goes through `find` and then checks `isOpen`. So a typo in any of these literals has the same effect as a view that is genuinely missing: no declaration, no rule, no error.

The cause is that the name is only a runtime string, and the code treats "not found" as a normal case. I plan to key views by an enumeration, `DmView`, and use `ctx.dm.view(key)`, which returns a reference. That makes the set of valid views a closed list the compiler knows about. I could instead keep the strings and assert when `find` fails. That only catches mistakes at run time, on the path that happens to execute, and it leaves every call site spelling names by hand. The enum fixes the spelling in one place.

In this file, `openView` takes a key and keeps its `isOpen` test, so `bindSalesLines` and the Sklad rule in `bindReceipts` still see null when the invoice or detail view is closed. The `TypeText` and `FullName` structs hold a key instead of a `const char*`. The transport and client loops iterate over keys. The `find` lambda in `bindCalcFields` returns the address of the referenced view. I am keeping the `if (View* view = &...)` shape, because it changes the fewest lines and keeps each block's scope. The pointer is never null now, so those conditions always hold. The explicit `continue` and early-return null checks add nothing, so I drop them. The view named "_OUTOVAR" cannot become a bare enumerator starting with an underscore and an uppercase letter, because such names are reserved, so it gets a prefixed enumerator, `u_OUTOVAR`. Whatever maps enumerators back to stored view names has to keep the real name.

This relies on `view(key)` always yielding a usable object. If the data module can still lack a view for some key, the old skip becomes a hard failure, so that mapping needs a look. Closed views are a separate matter: the binders declare fields and attach rules regardless, as they did before, and only `openView` callers depend on the open state. The helpers `bindStock`, `bindInvoices` and `bindBills` probably still null-check their arguments. Those checks are now redundant but harmless.

The other callers move the same way. These include the stock-card refresh loop, the journal writes to Gurnal, the WriteOff and Returns lookups of Naklad and Rashod, and Access's User, PassMod and system views. Each of them adds a `using lv::store::DmView`. The remaining `n &&`, `g &&` and `mods &&` tests there become always-true and can be tidied later.

A test should check several things. Every enumerator resolves to a view the data module actually holds, and the u_OUTOVAR one still resolves to "_OUTOVAR". After `bindCalcFields`, representative views such as Klient_Poruch, KLIENT_PolZ, SprCivil_Klient, Car, SprCar and DokKassa carry their declared fields and compute them. `openView` returns null for a closed Naklad or Detail view and the view itself when it is open.